A run stopped by SIGINT, SIGTERM or SIGHUP should leave no half-written temporary files behind, wherever in the program they were created. Today only the output writer cleans up after itself, through its own private signal handling. Any other part of the program that needs the same guarantee would have to install a handler of its own, and the last one installed would silently replace the others. Cleanup on interruption should be handled in one place. It should also cover files named relative to a directory, not just to the working directory. Output files must keep working exactly as they do now.

The output writer keeps its own record of the temporary file. It copies the path into a 4096-byte static buffer, sets a `volatile sig_atomic_t` flag, and installs `remove_unfinished_output` for SIGINT, SIGTERM and SIGHUP with `std::signal`. If the path does not fit, it quietly skips the registration. The handler unlinks the file when the flag is set, restores SIG_DFL and re-raises the signal, so the process still ends by that signal. The destructor and `commit` clear the flag once the temporary file has been unlinked or renamed. All of this lives in anonymous file-local state, so nothing else can take part in it. A second handler registered elsewhere for these signals would override this one.

I plan to move the record and the handler into a small shared signals module. This file would then only say "remove this on a signal" when `mkostemp` succeeds and "forget it" at the points where it now clears the flag. I could export the existing buffer and flag instead, but that would tie other code to this file's internals and still leave one hard-wired handler. The shared call takes a directory descriptor plus a name, so the handler can probably use `unlinkat`. Here I pass AT_FDCWD with the same temporary path, which keeps today's behaviour. The `<csignal>` include goes away from this file.

In the new module I need to check a few things. It must keep the handler async-signal-safe and keep the flag-style publication. It needs a defined answer for a name that is too long, the way the old code skipped registration. It must still restore the default disposition and re-raise. Tests should pin down three things. A SIGTERM while a file is being written leaves no `.XXXXXX` file and the process dies by that signal. After `commit` or destruction, a later signal removes nothing. The committed file is unaffected.